The image-reader and PDF-reader page-count entry points each carry their own identical copy of the same logic. That logic checks the handle and output pointer, zeroes the count, and calls the decoder under the exception guard. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation so both readers stay in step, with no change to behaviour seen by callers.

Today XMImgFmt_GetImagePageCount and XMImgFmt_GetPdfPageCount run the same body word for word. Each returns XM_INVALID_ARG if the reader or count pointer is null, then sets *count to 0. It then returns the result of a guarded lambda that calls reader->decoder->pageCount(*count). The only difference is the handle type, XMImgReader versus XMPdfReader. Both expose a decoder member with a pageCount method, so the copies exist only because the types differ. The file already uses this pattern for shared steps: openHandle and closeHandle are templates on the handle type. Page counting fits the same scheme, so I'll add a countPages template next to them rather than a macro or a shared base type.

Both public functions then just forward to it. The ordering matters and must stay the same. The null check comes before anything is written, and the count is zeroed before the decoder runs, so a decoder failure or exception still leaves 0 in *count. Tests should pin that down for both reader kinds. They should check that a null reader or null count gives XM_INVALID_ARG, that a failing decoder leaves *count at 0, and that a valid file reports the decoder's count.